Aborting a disc-image erase while it is still preparing does nothing useful today. The user has to wait out the slow device checks, and the erase may still go ahead afterwards. An abort that arrives before the disc is touched should end the erase right away as cancelled (user-cancelled error) and leave every earlier session on the image intact. This needs a test in the image-burner suite.

Today IsoburnErase::run calls beginJob and then posts the real work to the worker thread. Nothing records whether the job has reached the point of erasing, so an Abort that lands during the slow status read has nothing to act on. I plan to keep a shared phase (Waiting, Erasing, Aborted) that the worker lambda captures. Abort moves Waiting to Aborted with a compare-exchange and reports UserCanceled at once. Once its checks pass, the worker tries to move Waiting to Erasing; if that fails, it returns without posting anything, because the cancellation has already been reported. Using compare-exchange on both sides means exactly one of them wins, so there is never a double report or an erase after a cancel. Abort is a no-op when the erase has not started or has already ended. run also returns early if it ended before its queued call fires.

The test burns one session, then sets IsoburnWorker::setSlowDeviceDelays(5000, 2000) so that preparation takes 5 s. It starts the erase and aborts after 300 ms, then expects the erase notifications to end within kWait with DRError::UserCanceled. It then clears the delays and waits for the worker to go idle, so the late worker job is shown to change nothing. Last, it checks that the image still has one session and that keep.txt extracts with the original MD5.